When worker threads check records in parallel, the walk's thread later replays their failures and date notices. During that replay it searches each record for a NUL byte all over again, even though the worker already searched the same record. This wastes time on the serial path. Replay should reuse the worker's answer and produce the same output as before.

Today `Replay` calls `SetRecord` whenever the record pointer or `recno` changes from the last event. Judging by the comment about the NUL search being done once, that call probably repeats the NUL search the worker already did for the record. The worker knows `record_has_nul_` when it calls `Fail` or `NoteImpossibleDate`. So I'll have it pass that flag into `CheckEvent::Failure` and `CheckEvent::Notice`. `Replay` can then set `record_`, `recno_` and `record_has_nul_` straight from the event instead of calling `SetRecord`.

I could keep a separate per-record vector of flags next to the events. But `CheckEvent` has 4 bytes of index, 2 of position and 1 of code, which leaves one byte of padding under the `static_assert(sizeof(CheckEvent) == 8)`. A `uint8_t` flag fits there for free and keeps the flag with the record it describes. Every event of a record carries the same flag, so it doesn't matter that only the first event of a record sets state.

I still need to check whether `SetRecord` does anything else that replay relies on, such as resetting field offsets or conversion state. If it does, I must keep that part, and skip only the NUL scan. Other callers of `SetRecord` stay as they are.

A test should replay, through the parallel path, failures and notices from a record that contains a NUL byte and from one that does not. It should check that the output matches the inline path, including when several events come from one record. The static_assert already guards the event's size.